Renaming or creating a note whose name is too long for the file system is refused with the "illegal characters" message, which wrongly blames spaces, commas or a leading digit. The user should instead be told plainly that the name is too long. A name that fits on disk by itself, but not together with the temporary file a save writes first, should be refused the same way up front rather than failing later. Separately, sorting a folder from the menu changes only the tree in memory. The new order should reach the file at once, as every other change does.

Today `NewEntry`, `Rename` and `Paste` check the target file name with a local `NameFits`. It asks `pathconf` for `_PC_NAME_MAX` on the directory and falls back to 255. When the name does not fit, all three return `Refused(kMsgIllegalName)`. That message talks about illegal characters, so a long Chinese name is misreported. The name itself passes `IsValidNodeName`; only its byte length is the problem. The check also compares just the final file name. A save probably goes through a temporary file next to the target with a longer name, so a name that barely fits can pass the check and then fail at save time, after the user thinks the rename is fine.

I want a separate message for this case, `kMsgNameTooLong`, declared next to the other messages. Its text should say the file system does not accept so long a name. The length check moves to a shared `NameFitsFileSystem` that also leaves room for the temporary file, so every caller refuses both lengths in the same way. I prefer one shared helper over patching the margin into each call site, since the three callers must agree. The local `NameFits` goes away.

For `Sort`, the menu path passes `save = false`. In that case it publishes and returns without a `StoreChange`, so the order reaches the file only with some later save. I drop the parameter so `Sort` always goes through the normal store change with its undo. The header comment changes to match. Every caller that passed `true` must lose the argument, including the store-change tests that sort and save. The menu caller probably needs a look, because it now saves.

The rename test should pin down three cases. A 300-character Chinese name is refused with `kMsgNameTooLong`. So is a name built so that name plus ".esr" stays within 255 bytes, but one more three-byte character would exceed it; this is within the file system's limit yet too long for the temporary file. The original file must still be in place afterwards. The sort test should now expect that the saved file differs from before and holds the sorted order right after a plain `Sort` call. The other two sort modes should also be called without the extra argument.